A map layer on a database view, or on a table spread over several servers, cannot be opened today, because its features have no primary key of one integer column. A map document should be able to name the column that holds object ids. For a spread table, it should also be able to ask that the parts be read through the source's own server when the map's user cannot reach the part servers directly. A file source should refuse both settings with a clear message.

Today DataSource::Layer takes a name, a table and a definition query as three strings, and every source loads the table by its key. Two more per-layer settings have to reach the sources: an id column, and whether a spread table's parts are read through the source. Adding positional string arguments to every override would keep growing, so I am putting everything a map document asks for one layer into a LayerEntry struct. Layer then takes that struct, and the document reader builds it from "table", "definition_query", "id_column" and "parts". Only "coordinator" is accepted for "parts".

Caching needs care. The PostGIS source and the sharded source both cache feature classes by table. The same table loaded with a different id column is a different feature class, so both caches must key on the table and the id column together. When the parts go through the source, the sharded source hands the whole entry to the coordinator. The file source throws kInvalidArg when either setting is given. Tests should pin down that two layers on one table with different id columns get separate classes, that a "parts" value other than "coordinator" is refused, and what the file source's error says.